The UI page tests each build the same scaffolding by hand: a temporary home directory, a recording platform, Hub state, a fake Hub and a store service, torn down in slightly different orders. They also sleep for fixed times with QTest::qWait to "let things settle" or to show that "nothing was sent." This makes them slow, flaky on loaded machines, and tedious to keep consistent. The store view tests, along with the other page tests, should share one common setup. They should wait on real conditions rather than fixed delays, so that they stay deterministic while still checking the same behaviour.

Right now TestStoreView holds its own QTemporaryDir, RecordingPlatform, HubState, FakeHub and StoreService as unique_ptrs. init creates them in sequence and points the store at hub->baseUrl(). cleanup resets only the store and the hub. context() builds a PageContext by hand, with a hard-coded port of 3456 and a window-refresh lambda. The content view, links and AI settings tab tests each repeat a close variant of this block, and the details drift: the content view test keeps its Hub state on a refusing port with short refresh delays, and the links test names things fake and hub where others use hub and hubState. I want one shared fixture that all of them inherit. It should have setUp with an option for a refusing Hub, tearDown, and a context helper that accepts the extra PageContext pieces. TestStoreView can then inherit it next to QObject, keep only windowRefreshes, call setUp before scripting its two catalogue routes, and have cleanup just call tearDown.

The sleeps are the real problem. The search test waits 50ms and then checks that only one catalogue query has been made, as a way of proving that typing sends nothing. That check can only ever be as good as the sleep. I can restate it as an ordering fact instead: after Return, wait until the last catalogue query equals the encoded search string, then assert there are exactly two queries. If typing had sent anything, the count would be higher, or the last query would not match. The proof no longer rests on timing. The links test's ignored-link case gets the same treatment: it handles a following install link and checks that this install is the only request and the only output line.

The "leaving mid-load" sequence waits until answered() equals requests().size() and then sleeps 100ms before scripting the next stage. The sleep is there so that late reply handling and deleteLater work finish. I would rather have the fake Hub expose a settle() step that drains that pending work explicitly, and call it in the places that currently sleep. How settle() does this still needs a careful look, so that it really covers the deferred deletion of a retired page or sheet before new routes are registered. The links cleanup should use the same answered-then-settle pattern before resetting the router and tearing down.

Ordering in tearDown matters. The store and the fake Hub go before the Hub state, and the Hub state before the platform it depends on, which matches the existing reset order. The links router must be reset before tearDown because it holds references into the fixture. Because TestContentView refuses the Hub by default and scripts its routes onto the shared hub inside runningHub, the fixture's fake Hub has to exist even in refusing mode, and setPort has to switch the Hub state over to it.

What the tests should still pin down: showing the page fetches categories and then the catalogue; typing alone sends no query; Return sends exactly one query with the percent-encoded search; clicking a pill keeps the search in the next query; and retiring a page or sheet with requests in flight leaves nothing unanswered. All of this should hold without any fixed-duration waits.